All sources sit in one flat include namespace, and everything lives in the global C++ namespace. Headers are included by bare name, so collisions are easy and module boundaries are invisible. The code should be grouped into subsystem directories and matching namespaces, such as device, common, image and programmer, without changing behaviour.

Right now this verify-image operation includes DeviceOperations.h, DeviceSession.h, ImageDiff.h, Stream.h and ThreadCubeProg.h by bare name. It also defines VerifyImage at global scope. The headers are moving into device/, common/ and programmer/ directories. The types they declare, such as TStream, are moving into tesspack::common and similar namespaces. So this file has to include by the new paths, and it has to define VerifyImage inside tesspack::device, or it will no longer match its declaration in DeviceOperations.h.

Inside the file I open tesspack::device and add a using-directive for common. That way TRegion, TStream and the rest resolve without requalifying every use in the body. It is the same pattern I'm using in the sibling upload and download operations, so I'm not hand-editing each identifier. The function body itself doesn't change. Callers outside the namespace, such as tests and benchmarks, probably need their own using-directives. A build of all targets, plus the existing verify tests passing unchanged, is the check.